Typed dates are checked in three places: page fields, Frevo cost lines and action/follow-up lines. Each has its own verdict type, its own message builder and its own title handling. As a result, they disagree on small points, such as how an empty or unreadable entry is treated, whether a loaded date may be kept, and how a missing limit is worded. I want all three to follow one set of rules with consistent messages, so a user meets the same behaviour everywhere.

Today `checkFrevoDate` reads an empty text as today and refuses unreadable text unless it equals the loaded text. It also refuses day 0 or a day outside `start`/`end`, except when the date is the unchanged loaded one. `frevoDateMessage` then writes "comprise entre" for every date outside the limits, and prints an unset limit as the zero date. The title lives in the header constant `kFrevoDateTitle`. The action side repeats this logic with its own `ActionDateCheck` enum and its own `actionDateTitle`/`actionDateMessage`, plus a before-the-action case for the follow-up date. Page fields use yet another pair, `dateRejected`/`dateLimitMessage`.

These copies drift because each one judges and words the date separately. I could patch each copy to match the others, but the cleaner fix is a single rule that carries the bounds, the day an empty text stands for, the field name and the dialog title. Each module then only describes its rule. The Frevo side becomes `frevoDateRule(start, end, today)`, built through `rangeDateRule` with "DateFrevo" and the title. The `actionDateRule` case for `actcol::Date` goes through the same helper. For the follow-up column, the minimum is the parsed action date and an empty text means today. With that, the enums, the message functions, the `dateText` helper, `kFrevoDateTitle` and the `FieldRules.h` includes in these files become unused. Callers of the old check functions still need to move to judging through the rule, which I still have to go through.

The test should fold the old limit test into one table of typed and loaded pairs across page, Frevo and action rules, giving a verdict and the exact message for each. It should pin the edge cases: both bounds, a one-sided minimum or maximum with its supérieure/inférieure wording, an out-of-range loaded date kept unchanged, a half-typed date reported as unreadable, and an empty text read as today.